Both the tabs-memory bench and the monitor bench each repeat the same dozen lines of startup: application name, theme, locale, the private sshd, the key-value store, secret protector, binding and the shown main window. The copies can drift apart, and writing another bench means copying them a third time. I want one shared way for a bench to bring the real program up against its loopback server, so each bench keeps only what it measures.

Today this bench's main sets the application name to "Ostrel", follows the system theme and sets the I18n locale from QLocale::system(). It then starts a BenchServer and returns 1 with the message if start fails. After that it builds a KeyValueStore at ostrel.db in the server's data dir, a SecretProtector, an InitialBinding with dependencies() called, and an Ostrel root that it shows, and finally pulls ItermLogic out of the binding. The monitor bench has the same block almost word for word. The only real difference is that it installs its own message handler after the locale is set.

I will move that block into a small object that owns the server, store, secrets, binding and root window. It exposes start(), which returns the same error string as before, plus server() and tabs(). The construction order matters: the store and binding are built in the constructor from m_server.dataDir(), before the server is started, so dataDir() has to be valid before start(). That needs a look in BenchServer. Members destroy in reverse order, so the root goes before the binding, and the binding before the store and secrets, as the stack locals did. Showing the window moves into start() so it happens only once the server is up, which matches the old order.

The object uses qApp, so it has to be built after QApplication. Both benches do that. The monitor's handler is now installed before the name, theme and locale calls instead of after them. That looks harmless, but the name and theme calls now run later than the handler. Each bench still gets its BenchServer reference from server() for the login details. A check should confirm both benches still start tabs and report the same figures, and that a failed server start still exits with status 1.